The thumb reference and correction quaternions for each hand, along with the hand identifiers, are defined separately in several places: in the simulator's sensor encoder, in the driver's pose code, and in the hand-type enum. When the driver's calibration changes, each copy has to be updated by hand, and if one is missed the simulator quietly encodes against values the driver no longer uses. These constants and hand identifiers should have one shared definition in the protocol layer, so that every user reads the same numbers.

Right now this encoder keeps its own copies of four single-precision quaternions: the right and left thumb references and corrections. It builds QuatD values from them, and it picks the hand through HandType, comparing against Hand_Right. The comment says these floats have to match exactly what the driver multiplies by. The driver's pose code has the same four literals typed out again, so the two can drift apart. ThumbReference, ThumbCorrection and EncodeSensors all take HandType, which ties the simulator to an enum that the protocol constants don't use.

I plan to read the values from protocol::kRightThumbReference, kRightThumbCorrection, kLeftThumbReference and kLeftThumbCorrection. A small constexpr Of() helper will turn a protocol::QuatConstant into a QuatD, so kRightReference and the others stay compile-time constants. I'm converting at each use site instead of changing the shared type to double, because the driver needs the float values as they are, and converting them only widens them to double. The hand parameter becomes int32_t and is compared against protocol::kRightHand. Anything that isn't the right hand gets the left constants, the same as before for the two valid values. CheckedHand in the receiver simulator already rejects anything else.

Every caller needs updating together: GloveModel's constructor and mirror test, the receiver simulator's CheckedHand and ChannelFitsHand call, the --hand option parsing, and the driver's own copies. A test should check that the QuatD values here are identical to the driver's constants for both hands. It should also check that an encode-then-decode round trip through the driver reproduces the thumb orientation for both the left and the right hand.